Several windows carry their own copies of the same small helpers: centring a window on its screen, the twips-to-pixel conversion, and the "Name_k" object names for indexed controls. The copies have already drifted apart, for example in which screen geometry they centre against. These helpers should live in one shared place that every window uses, so that the windows behave alike and there is one copy to maintain.

Today this header declares `centreOnScreen` and `indexedName` alongside the dialog pieces, and its source defines them. The runner detail window keeps its own `indexedName` and centres inline against the full screen geometry, without subtracting the taskbar and without using the frame size. The results sheet window has a private `centreOnScreen` member that uses the available geometry and the frame size. It also has its own `px` and `qText`, and it builds the "Name_k" string by hand. The two centring versions disagree, so a window's placement depends on which copy it happened to get.

I am moving these helpers into the small shared ui headers (control names, screen centring, window units, Qt text) and deleting both declarations from this header. That means every caller now has to include the right header and qualify its calls with `ui::`. That covers `addOption` in this file's source and the `Frame1`, `Command2` and `Check2` names in the setup wizard. Callers in other files that are not updated yet still need a look. Tests should pin down the "Name_k" format and the clamping to the left or top edge when a window is larger than its screen.